The GTK test helpers release WebKit and GLib objects by hand with g_object_unref calls. A few files also keep their own local GObject deleter. This is easy to get wrong on early returns and is inconsistent from file to file. Ownership should be scoped and automatic in the same way everywhere, including this recording-view test fixture.

In RecordingView's constructor I take a raw WebKitUserContentManager from webkit_user_content_manager_new(). I install the page bridge on it, pass it to g_object_new as the view's "user-content-manager", and then drop my reference with g_object_unref. That works only because nothing between the creation and the unref can bail out. Elsewhere the test helpers are switching to the shared smart pointer in platform/gtk/gobject_ptr.h, replacing the ad-hoc GPtr deleter and the manual unref calls, so this file should follow the same pattern.

I'll hold the manager in a const gtk::GObjectPtr<WebKitUserContentManager> and pass content.get() to install_page_bridge and to g_object_new. The explicit unref goes away, because the pointer releases the fixture's reference when the constructor ends. The web view takes its own reference through the property, so the lifetime doesn't change. I won't wrap view_ or window_ here; those are widgets and their ownership needs a separate look. Existing bridge tests that record calls should keep passing unchanged; this refactor changes no behaviour.